Controls that handle their own keys, such as the station tabs and the repository row headers, open their context menu from the keyboard through a separate helper kept among the git views. The application-wide keyboard conventions already do the same job. Both should share one behaviour: the Menu key or Shift+F10 opens the menu with its first usable item current, so screen readers announce it and Return picks it at once.

Today `KeyboardConventions` keeps `focusFirstItem` as a private static member. It walks the menu's actions, skips separators, hidden items and disabled items, and makes the first remaining one active. Only the conventions' own Menu-key handling can reach it. Controls that intercept keys before the conventions see them, such as `StationTab::keyPressEvent`, its keyboard-reason `contextMenuEvent`, and `RepoRowView::eventFilter`, instead call a `KeyboardMenu` helper under git/views. That means a second copy of the same idea, and it can drift from what the conventions do. I am moving `focusFirstItem` out of the class to namespace level so both paths use one function. Next to it I am adding `opensContextMenu` and `popupWithFirstItem` to the Accessibility header. I am not exposing `focusFirstItem` itself, because callers only ever want the whole popup.

`opensContextMenu` masks off `Qt::KeypadModifier`. It accepts the Menu key only with no modifier, and F10 only with exactly Shift, so Ctrl+Menu or Ctrl+Shift+F10 fall through. `popupWithFirstItem` sets `WA_DeleteOnClose`, calls `popup`, and then sets the active action. If no item is enabled, the menu opens with nothing current. The call sites switch to the new names, and the KeyboardMenu include goes from the station tab and repo row code. I still need to check whether anything else uses KeyboardMenu before removing it. Tests should pin down which key combinations open the menu, that the current item skips separators and disabled entries, and that the menu deletes itself on close.